The comment above the `setitem` helper is hard to follow. It does not say plainly what the helper does or why it keeps an extra reference to `obj`. Maintainers need a short, clear reason, so nobody removes the "redundant" reference and brings back pandas chained-assignment warnings on ordinary `df["col"] = ...` calls.

The `setitem` helper borrows `obj` into a `py::object` named `held` before calling `PyObject_SetItem`, and throws `py::error_already_set` on failure. That local adds one reference to the object for the duration of the call. The reason is that pandas checks the frame's reference count inside `__setitem__` and treats a low count as chained assignment. From Python, the evaluation stack holds that extra reference, so a plain assignment passes the check. Called from C++ without it, pandas would warn. The current comment says all this, but it talks about "the one Python's evaluation stack holds" and "tells chained assignment" in a way that is hard to parse.

I am only rewriting the comment. The behaviour stays exactly as it is, since `held` is the whole point. The new wording opens with the operation, `obj[key] = value`, to match the `getitem` comment above it. It then states the extra reference and ties it to the Python stack and the pandas warning. Nothing else changes and no test is affected. A test that assigns a column through this helper and asserts that pandas raises no warning would still be worth having, if one does not exist already.